Several overlays and dialogs each draw their own copy of the same rounded card: dialog-coloured fill, one-pixel outline, and a corner radius that varies by place. Button styling and small test helpers are copied the same way. Consolidate the shared card painting so these surfaces stay visually consistent and a future theme change only has to be made once.

This widget's paintEvent turns on antialiasing, builds a rounded path inset by half a pixel with a radius of 12, fills it with theme::dialogBackground and strokes it with a 1px theme::cardOutline pen. The shell menu panel paints the same thing. The About box and the sign-in and quick-add dialogs keep private Card classes that do it with radius 16. The button helpers are duplicated too. I am moving the drawing into a shared kit/panel.h, with a paintPanel(painter, rect, radius) function and a Panel widget. This spot keeps its own paintEvent because it is its own widget, so it just calls paintPanel with radius 12.

The radius has to remain a parameter because the values differ between call sites. The half-pixel inset and the antialiasing need to move into the helper so the outline stays crisp. One catch: the dialogs' Card set a fixed width of 400 in its constructor, so each new Panel has to set that width itself. Nothing should change visually. A quick look at each overlay, or a pixel comparison, should confirm the fill, outline and corners match what they were before.